When the alarm sounds but cannot actually be heard, for example because there is no audio device, nothing records it. The user believes they were alerted when they were not. The activity log should say so once, however often the alarm repeats, and should stay silent when the alarm is heard.

Today playAlarmSound in TfrmMain either plays the configured file or beeps. The activity log has records for errors, cancels, automatic mode and security choices, but none for an alarm that fails silently. The sound layer can report a problem string, so the need is to turn that into a log line. Record builders in the log such as the automatic-mode one follow the same pattern: a free function that formats one line with oneLine and kLineEnd, plus an ActivityLog method that writes it through writeOpenedAndClose. I'll add the alarm record the same way, taking the problem text and a timestamp.

The caller has to avoid flooding the log, because the alarm fires every cycle. I'll keep a flag on the form, alarmProblemLogged_, set it on the first report, and also check that log_ exists. Both the free function and the method need declarations in the header. A test should play the alarm with no problem and expect an empty log. It should then set the fake's problem text and play three times, expecting exactly one line that includes the timestamp and the problem text.